All the text in the game's dialogs is hard-coded Danish. That covers the about dialog, the settings panel, the high-score list, the name entry dialog, the quit dialog and the picture-series picker. None of it goes through Qt's translation system, so it cannot be offered in any other language. The user-visible labels, button captions, tooltips and window titles should be translatable. Danish stays the source text. Proper names and technical strings such as font names and screen resolutions stay fixed.

In the TOmForm constructor, each caption is built with QStringLiteral. That includes the credit headings "Programmeret af:", "Tegninger:" and "Musik:", the team name, "Gamle børnesange" and the "Tilbage til spillet" button text. These strings are baked into the binary, so lupdate never extracts them and no installed translator can replace them. The other dialogs in the program build their UI the same way, so this is a project-wide pass rather than a fix to one form.

I'll wrap the human-readable strings in tr(), which TOmForm gets as a QObject subclass. That puts them into the TOmForm translation context, and lupdate can pick them up. Using tr() in the constructor fits here because the forms are created at startup. I'm assuming the translator is installed before the forms are built; that is probably the case, but it still needs a check. A second option would be QT_TR_NOOP with a translation at display time, but that adds machinery nobody needs. "Noto Color Emoji" is a font name, so it stays a literal. The same goes for the resolution strings "640x480" and "800x600" on the radio buttons, while their tooltips get tr(). The spacing-built digit row in the difficulty group is not prose, so it is left as it is.

The Danish source text remains the fallback, so nothing changes visibly when no translation is loaded. The source files need UTF-8 handling so that characters like "ø" survive tr(); Qt 6 assumes UTF-8, but that is worth confirming. A useful test loads a dummy translator and checks that a label such as Label1 picks up the translated text, and also checks that without a translator the Danish captions are unchanged.